The story scenes need painted backdrops in the same style as the layered jungle backgrounds. Each should be a single flattened picture, because the story doesn't scroll with parallax. Today the scenery tools can only produce numbered background folders with separate layers. Several scenes also keep repainting the same things in their own files: bands of mist, cloud streaks, ground mist, light shafts, hazed layers, corner leaf clumps, hanging fronds, fern fans, undergrowth and ruined walls. I want those shared scenery elements available to every scene, and I want a way to write a still scene to a chosen path. Then the story backdrops can be built like the other backgrounds without copying code.

The painting kit's header currently exposes skies, ridges, foliage, trunks, vines, carved stone, soft passes and whole-layer lighting. The only way to turn a scene into files is make_background. It paints the four layers with a callback and writes data/bg/bg<number>/ with 1.jpg, 2.png to 4.png and full.jpg. A story scene has no use for the separate layers or the numbered folder. It wants the flattened picture the game would draw without parallax, saved as a JPG wherever the story code chooses.

So the header gets a second writer, make_still_background, which takes a path and the same paint callback. In backgrounds.cpp I'll pull the begin, paint and finish sequence into a small painted_scene helper. Then both writers share it, and the still writer just flattens, saves the JPG at JPG_QUALITY, destroys the surface and frees the scene. I'm not adding a flag to make_background. The numbered-folder contract is a different output, and a separate entry point keeps callers honest. I'll also update the backgrounds.cpp file comment to say that story.cpp now paints scenes as well.

The other need is shared scenery pieces. I'm adding a new section to the header and to bg_paint.cpp instead of leaving these in individual scene files. Each piece gets a one-line contract here, and those lines must match the implementations. mist is a vertical gradient that is transparent at y0 and y1 and full colour at the middle. soft_mist is the same band drawn through a soft pass. cloud_streaks blends from `high` to `low` by height. ground_mist rises from the bottom edge to y0. light_shafts fans wedges between two angles in degrees and paints them soft. haze_layer works on a whole surface, uses ATOP so transparent pixels stay transparent, and goes from `top` to `low`. The foliage pieces take `dir` as +1 for reaching right and -1 for left, so the header must say so. The fern fan draws five fronds, starting at `from` degrees and stepping by `step`. ruin_wall takes a course height, a Stone and a moss amount. light_shafts takes a `target` context because it paints through its own soft surface.

For edge cases: cloud_streaks divides by y1 - y0, so a caller with equal bounds would get a bad mix. Callers should pass a real band, and the comment implies that. mist also assumes y1 > y0. haze_layer relies on ATOP, so the comment has to warn that it keeps the layer's transparency. Otherwise someone might reach for OVER and fill the empty sky on an upper layer.

For tests: a still background written to a temporary path should match the full.jpg that make_background produces for the same paint function, since both flatten the same four layers. haze_layer should leave fully transparent pixels at zero alpha. mist should be zero alpha at its edges and full colour at its peak in the middle. I still need to check that existing scene files which carried their own copies of these pieces now use the shared ones, with no duplicate definitions left to clash at link time.